The atomic-write header for the store still exposes POSIX types in its interface. Its file identity uses dev_t, ino_t and off_t, modes are mode_t, owners are uid_t and gid_t, the temporary file is held as a raw descriptor, and the test hook for writes passes a descriptor and errno. Because of this, the store and every caller are tied to POSIX headers, and the tool cannot be built for a system that has none of them. The wanted result keeps the same behaviour: a private temporary file, a flush, a replacement in one step, a flush of the folder, and the owner and mode carried over. The difference is that it is expressed in portable terms, so the code builds beyond POSIX.

Right now the header includes sys/types.h and builds its public interface from POSIX types. FileIdentity holds dev_t, ino_t and off_t. kPrivateFileMode is a mode_t of 0600. The AtomicFile constructor takes a mode_t that defaults to 0666. giveNewFileTo takes a uid_t and a gid_t. The class stores an int fd_ along with owner_, group_ and mode_. The WriteCalls test seam copies write(2) and fsync(2) on descriptors and reports failure through errno. The implementation file matches this. It pulls in fcntl, unistd, dirent and signal, builds identities from struct stat, and checks whether root may write in place by reading the write bits of st_mode.

The cause is simple. Every one of these names belongs to POSIX, so nothing that includes this header can be built elsewhere. The project already has, or is getting, a platform layer with files.h, access.h, paths.h and process.h. My plan is to state the header in that layer's vocabulary. The file becomes a platform::File. Ownership and mode become one platform::Protection, so I no longer carry owner, group and mode as three fields. The kind of new file becomes platform::NewFile, either Private or Default.

Another option would be to keep the integer descriptor and mode and hide them behind typedefs. I reject that, because it still exposes a number meaning "mode" that has no sense on a system with ACLs. Two intents matter. One is a new file that only its owner can read. The other is a copy that is no more open than its source. So I give AtomicFile two constructors: one takes a NewFile, the other takes the source's Protection. Both call a private open(). That makes the rule that a private file never gets a readable copy part of the types, instead of something a caller has to get right by passing a mode. FileIdentity switches to std::uint64_t for device, inode and size. Fixed widths make it the same on every platform, and the defaulted operator== keeps working.

The WriteCalls seam changes as well. write takes a platform::File& and returns errors through a std::error_code. syncFolder takes the folder path instead of a descriptor and returns a bool. Error handling follows that: fail() now takes the error_code, and writeAll retries when ec equals std::errc::interrupted, where before it checked errno against EINTR. For removeOnSignal and the in-flight slots, I store paths as fs::path::value_type in the system's native form. That way the signal handler never has to convert anything. The length check therefore compares against the extent of the native array instead of sizeof, and those two differ once the character type is wider than char.

Callers have to follow. files.h and the backup command use raw open, fstat and uid_t today. They need to move to platform::openForReading, platform::fileInfo and platform::UserId. Anything they print should go through platform::utf8 rather than path.string(). Existing tests that provide a WriteCalls need their overrides rewritten for the new signatures, and I need to find any caller that still passes 0600 or uses kPrivateFileMode.

Tests should pin down the following. A new private file cannot be read by anyone except its owner. A copy of a private source stays private. A replaced file keeps its owner and mode. An interrupted write from the test WriteCalls is retried rather than reported as a failure. A failing syncFolder leaves the target untouched and produces a readable error(). Identities compare equal across an unchanged file and differ after a save that replaces the inode.